Merge and Split each carry their own copy of the same worker-job plumbing: isRunning(), cancel(), and a stop() that cancels, waits, and silences the pages by raising a flag for the duration. The two copies can drift apart. Both jobs should share one definition of running, canceling and stopping. A stop, as when the window closes, should end the job before it returns, and only complete() should report it.

Today Merge is a plain QObject. isRunning() forwards to m_launcher->isRunning() and cancel() to m_launcher->cancel(). stop() sets m_quiet, calls m_launcher->cancelAndWait() and clears m_quiet. onFinished always emits complete() and emits finished() only when m_quiet is not set. Split has the same members and the same m_quiet flag. I want to move this into one base class, WorkerJob, that both jobs derive from. Each constructor hands its launcher over with setLauncher(), and the derived class asks isStopping() where it used to read m_quiet. Merge's header then drops isRunning(), stop(), the cancel() slot and m_quiet, and includes jobs/WorkerJob.h in place of <QObject>. Its own started/finished signals and its run() slot stay. I still need to check that WorkerJob exposes cancel() as a slot, because callers may connect to it as one.

The delicate part is timing. isStopping() has to be true while cancelAndWait() delivers the launcher's finish, or the pages hear finished() after a stop. A test should run a split, call stop(), and then check four things: the split is no longer running, complete() has been emitted once more, finished() and failed() have not, and the launcher's file list is empty.